LP solves have no way to return a proof when the model turns out infeasible or unbounded, and no sensitivity ranges after an optimal solve. Users want to request a checked certificate (a Farkas vector per row, or a ray per column) through "ReqFarkasRay", and ranges through "ReqSensitivity". They also want a clear error code when a MIP solve is started from a log callback while another branch-and-cut run is active.

The engine result today carries only the solution, its status and the pool of integer solutions. The public header now describes "DualFarkas" and ray certificates under "ReqFarkasRay", plus sensitivity under "ReqSensitivity", so the engine layer needs somewhere to leave them. I am adding two vectors to EngineResult, farkas and ray, and an LpRanges member for the ranges. Each stays empty when nothing applies. The farkas vector has one entry per row and the ray one per column. The ranges are filled only after an optimal LP solve. Producing a certificate is not free, and IIS, feasibility relaxation and multi-objective levels run many trial LPs that should not do that work. So I am adding an analyse flag to EngineContext. It defaults to false, and only the caller's own solves set it. Filtering on the parameters alone would not tell the user's solve apart from these internal ones.

SolveMip's comment must also say that it returns 6 when it is entered from a log callback while branch and cut runs for another solve. This matches TARQ_RETCODE_THREAD in the header. Tests should check three things. A certificate appears only when it is requested and the solve has analyse set. It is empty for trial solves. An infeasible LP's farkas vector actually proves infeasibility by the sign convention the header gives.